When a message goes out through the web SMS gateway and the gateway takes the form but never answers, the user has no way to end the send early. The post just sits until its time-out. A stop from the Mensaje menu, from Esc, or from quitting should end the post at once and report it as aborted, not as a failure. A stop requested before the post begins should mean nothing is sent.

Today `postForm` takes a URL, the form body, the content type and a time-out. The only thing that ends a wait on a silent gateway is that time-out, which can be as long as 60000 ms here. The program wants a stop action alongside the modem path's `detener`, so the HTTP layer needs a handle the caller can trigger from outside while the post is running. I'll pass a `PostAbort` into `postForm`. Calling `abort()` on it ends the wait, `aborted()` reports that it was used, and the post fails with the `http::kAborted` error, which is kept apart from ordinary failures so the UI can skip the failure notice.

There are two edge cases. If the handle is aborted before `postForm` starts, no connection should be opened at all, so the server sees zero sessions. If it is aborted mid-wait, the post should end with exactly one session. After the post returns, the handle must forget the finished request, so a later `abort()` does nothing and does not touch a dead reply. The test pins down all three with a `ScriptedServer` that never answers. `whenTrue` fires the abort once the wire contains the form body, with a long time-out so that only the abort can end the post. I still need to check how the window wires the stop to this handle.